Core's texts with a count cannot be shown right in another language. Each language has to choose between "1 file" and "2 files" in its own way, the number should carry the language's grouping mark (1.234.567 in German), and words that belong to another translation context should be looked up there. Switching to a language that has no translation of its own also needs fixing: today core keeps speaking whatever language was loaded before, instead of falling back to English. The wanted outcome is that core text always matches the language shown, counts included.

Right now the hook that core calls takes only the source text. It goes through TrText, so everything is looked up in TRANSLATION_CONTEXT with no count and no comment. Core therefore cannot ask for a plural form, and it cannot reach a word kept under another context. The hook also returns a string even when nothing is translated, so core can never tell whether a translation exists. And LoadTranslations only calls SetTextTranslator when our own file loads. If the user later picks a language that has no file, the earlier hook and its language stay in place.

Core's translate callback now passes a context, the source, a comment and a count. The count is -1 when there is none. For a count, the source is the many form and the comment is the one form. I am answering this from the program's own QTranslator, kept in an atomic pointer, rather than through QCoreApplication::translate. The reason is that QTranslator::translate leaves "%n" in place. Core can then put in the number itself, grouped with the language's marks, so the number matches the rest of core's formatting. If the pointer is null or the result is empty, I return nullptr so core falls back to its English source and picks one or many by itself. Interning in the node-based set under the mutex stays, because pointers handed out must stay valid across loads and across worker threads.

In LoadTranslations I store the translator once it is installed. When our own file is missing, I clear the stored pointer and pass nullptr to SetTextTranslator. After every load I also pass the locale's group separator and decimal point to SetNumberMarks. The count is narrowed to int for QTranslator, so a huge count probably chooses its form from a truncated value; that is worth a look. The old translator object stays parented to the app, so a pointer read just before a switch still points at a live object. I also want a context-aware TrText overload and a Qt-side count helper that goes through core's CountText, so the UI and core agree.

Tests should pin down several things. English one/many choice works for 0, 1, 2 and -1 with no translator. German forms and "1.234.567" are used once the translator and marks are set. A text with no translation falls back to English. The number is filled in before "%1", so a value containing "%n" is left alone. Words are keyed by their own context. Teardown must reset the marks to "," and ".".